How the image is laid out is spread across the code. Renderers, the palette code and benchmarks each rebuild offsets by hand from fields such as ChrOffset, LevelOffset, MetaTileOffset and PalOffset. They multiply by tile sizes inline and split tile bytes into bit planes in several places. Layout sizes live in the stage table header, and cell offsets live in a renderer header. A change to how tiles or frames are laid out would mean hunting down every copy. The layout arithmetic and tile decoding should each live in one place, and every user should share it.

Right now the level-frame painter includes core/StageTable.h to get TileBytes, FrameBytes and FrameColumns. Each cell's address comes from LevelCellOffset, a helper in the renderer header that returns std::int64_t. Each quadrant's tile is fetched with qint64(slot) * TileBytes. In paintByScanlines, each row reads tile[r] and tile[8 + r] directly, and TilePainter repeats that same read twice. So the plane layout of a tile is encoded at least three times and the slot-to-offset multiply twice. Those are exactly the kinds of copies that drift apart.

I want two homes for this logic. Image layout (the sizes plus offset functions taking the model) goes in core/ImageLayout.h. Tile decoding, returning both planes of row r, goes in core/TileCodec.h. This painter then includes those two instead of the stage table. It calls TileRowPlanes and uses its low and high fields in place of the raw bytes. It uses a TileSlotOffset helper, placed in the metatile header, instead of the inline multiply. LevelCellOffset moves out of the renderer header into the shared layout, and the local offset type becomes qint64 to match the rest of the model API. The Stage struct stops carrying its own offset fields and inherits them from a shared offsets struct, so every caller computes addresses from one definition. The quad lookups, (low >> 4) | (high & 0xF0) and the low-nibble counterpart, stay exactly as they are. Only where the bytes come from changes.

Other users also need updating: the metatile reader, the palette resolver, the tile editor view, the benchmarks, and a test that used a model-level SetTilePixel. That test now edits a byte copy and writes it back with writeBytes. Tests should pin down several things. Rendered frames should stay pixel-identical before and after. A cell whose offset lies outside the image should still stay cleared and cache 0. A missing tile pointer should still fill with ClearColor.